The main window comes up and shows progress, the view toggles and the recent files, but it can't do anything with a document yet. Nothing opens a file from the command line or the Open dialog. There is no page or zoom navigation and no view history. The contents, bookmark and device trees don't work, and neither does the device workflow (format, preview, prepared pages, PDB save). The splash, About and Go To Page dialogs aren't wired up either. The window needs to cover these everyday tasks, and the close path must ask before prepared device pages are lost.

Right now the window class only declares the pieces split out so far: resources, pane, view toggles, history and progress. FormCloseQuery just returns true. FormShow reads settings but never opens anything. The PageViewHost interface is only partly served: pageEngine, mouseTool, isOnLink and isPageFrozen exist, but a click on a link, a zoom from the page view and a pending scroll offset have no window-side handlers. The class is effectively a shell, and each remaining concern needs both declarations here and a source file of its own.

I'll keep to the layout the header comment already describes, one file per concern. That gives main_form_open, main_form_render, main_form_navigation, main_form_trees and main_form_device, plus a dialogs file for the Files tab, annotations and help. The header grows a section per file, mirroring that list. Cramming everything into main_form.cpp is the obvious alternative, but it would undo the split that exists for readability.

View state is the core. The engine exposes its state as a text, so I'll read it into a ViewFields struct inside BeginViewEdit and keep two copies, read and edited. CommitViewEdit writes back only the fields that changed and renders if asked. The single-field setters (SetPage, SetZoomPercent and the rest) become thin wrappers over that pair. Zoom means two things here: the edited state holds percent, while the last rendered view holds a fraction. I'll keep these in separate structs, ViewFields and RenderedView, and comment the unit on each so nobody mixes them. Rendering sometimes has to be held off across a sequence of edits, so I'll add a small RAII guard that sets a flag and clears it on scope exit; that way an exception can't leave rendering stuck off. The view history is a fixed array of 100 entries plus an index. The navigation commands all go through RecordView and GoToView.

The three trees are alike enough to share one binding record: the engine's tree name, the widget, a loaded flag, the held root node and a tag. The tag needs care. 0 means no deletions since the last hand-back, 1 means some, and -1 on the device tree means a PDB save was asked for. Hand-back can be cancelled by the user at the PDB save question, so ReleaseTree and SaveTree return bool. FormCloseQuery then becomes "clear questionAnswered_, return ReleaseTree(deviceTree())", and closing stops if the user cancels. FormDestroy releases the TOC and bookmark trees under runGuarded, and drops the held links and state nodes before the engine closes.

Tests need the user-facing prompts to be replaceable, so I'll make them std::function members: the password prompt, the format dialog, the page range dialog, the device preview, the Save dialog, the shell open, and the program start used for HotSync. Their defaults come from the window itself. The dialogs the window owns (splash, About, Go To Page, the prepare-page, format and device forms) get created in FormCreate. FormShow shows the splash if the setting says so, opens the first argument after the program's name, and otherwise shows the Open dialog when the setting asks for it and no page is visible.

The tests should pin down a few things. Link following should take the first link whose bounds hold the point, with edges counted as inside, where overlapping links lead to different pages. An engine error raised mid-render should propagate, but only after the progress depth is back to zero, the page is unfrozen and the override cursor is gone. On a real engine, the outline should load lazily and the selection should lock, bookmarks should survive storing into the document, and the security warning should appear once per document while the Bookmarks tab is active.